The case file's menu has no "Выходные документы" submenu, so a user cannot print a case's output documents from the list. The wanted items are the summons, the hearing protocol, the decree, the fine notice and the letter to the bailiff service. Each item should be enabled only when it applies to the current case.

Today the case file's functions menu offers "Редактировать" and an inert "Удалить", among its commands. The list class lives apart from the document-building code. It already reaches the card through injected openers that main sets up, so I follow that pattern. I add a static printer hook, set with setOutputDocumentPrinter, which takes the case file widget and a kind, the TEMPLET.ID_VID_DOC_DELO value. main wires that hook to CaseFilePrint with the Word session. This keeps the list free of any Word or template dependency, and keeps it testable with a fake printer.

Each submenu item carries its kind. The "return of materials" item uses -1 because that document is printed from the card. An aboutToShow handler calls updateOutputDocuments, which decides which items are enabled. That decision rests on the case record in dReg_post, not on the list's view. The hearing date and the outcome (PR_RASS) live in dReg_post, so it is opened if needed and matched on ID. The edge cases are no current row, a missing ID column, or a record that points at a different case. In each of these, the items should probably be disabled. Tests should pin down which items are enabled for a heard case versus an unheard one. They should also check that a triggered item passes the right kind to the printer. The fake prompts gain a startSucceeds switch for the case where Word cannot be started.